When the product manager is opened as a picker on an invoice line's product and the search for that product hits a read failure in the product index, the failure goes unreported. The window opens as usual on whatever product it would otherwise land on, and the user may pick the wrong product thinking it is the one asked for. A failed search (as opposed to one that simply finds nothing) should be reported with a clear message, and the window should not open. The program should carry on, so a later opening works normally.

Today OpenFile builds the browse source, positions the list on the product that was current when the window last closed, and then, when picking_ is set and the wanted key is not blank, calls engine::SearchKey. It jumps to the result only when engine::EngineOK holds. Any other outcome is treated the same as "not found". An I/O error on the index is therefore swallowed, and the list stays on the last product or at the top. That is the wrong product, and nothing tells the user.

I'll move the search ahead of building the source, so a failure can return early before the window is set up. I'll tell a real failure apart from a miss by checking engine::EngineErrorClass() > 1 when EngineOK is false. In that case I return Outcome::Failed with a new message constant, "Product Search operation failed". That failure must not end the program. I keep the found key and ref, and after the usual GoToKey to the last product I jump to them only when the search succeeded, so a plain miss behaves as it does now. I'm assuming error class 1 means "not found" and higher classes mean real faults. That still needs a check against the engine's classification.

The test adds twenty products so the index has several pages. It uses FaultFileSystem to fail the nth read of the "1P.IX" file, stepping nth from 1 to 12 until Open returns the search-failed message. A failing read that comes before the search's own read would show up as some other outcome, which is why the loop sweeps. Once the search fails, the test checks that a fault was injected, that the outcome does not end the program, and that the manager is not open. Finally, without faults, picking "c17" must open on C17.